Every server module file repeats the same helpers. Each spells out its remote module name as a string literal, defines its own wrapper for registering methods, and some carry their own argument-setting routine. These copies can drift apart, and a typo in a module name would fail without any sign. I want all module files to share one definition of each, so that the register and trial-plan modules keep behaving exactly as they do now.

In this register file, kRdm is the literal "rdmMidasServer". A local method() forwards to addMethod with kRdm, and a local setArg pads c.args with empty QVariants until index i exists and then stores the value. The design file and the other register and trial-plan files carry near-identical copies. The two columns() parsers have already diverged: one accepts a T text key, the other sets only FlagInUpdate for blobs and reads ro only at position 2. That drift is the reason to centralise.

I'll put the module names behind an enum in a shared kit header. kit::moduleName(Module::Register) has to return exactly "rdmMidasServer", or clients stop resolving. A constexpr kit::MethodsOf object called method keeps every existing call site method(r, name, call, min, max) unchanged. A using-declaration brings in the shared setArg, which must keep the same padding behaviour. A test should pin the module-name strings and check that setArg grows args with empty values. The shared columns() is probably the register version, so the trial-plan blob flags and ro parsing need a check against what its tables expect.